Saving raw data from the live link gives almost no feedback today. Once a raw file is open, nothing in the window says that recording is running, which file it goes to, or how much has been written. When it stops, by unchecking the menu entry or because the link closes, nothing confirms what was kept. When opening or writing the file fails, a modal box says only that it failed, not which file or why. Users need to see in the status line that raw data is being saved, how big the file is, and the outcome once it ends.

Right now RecordingCommands accepts a StatusLine* in its constructor but never stores it. Raw saving talks to the user only through the checkable saveRawAction and a QMessageBox::critical on failure. StopRawSaving stops rawSaver, unchecks the action, and shows the box if Stop reports an error. LinkClosed calls it and then disables the action. The asynchronous failure path in FlushRaw queues a lambda that unchecks the action and shows the same box, and the std::string error it holds is dropped. The open failure in the triggered handler shows a generic box and also ignores the error that rawSaver.Start filled in. The information is all there. It just never reaches the user.

StatusLine is getting a free-text note plus per-kind recording parts, each supplied as a callback and re-evaluated on its timer. So I keep the status pointer as a member and, when Start succeeds, register a Recording::Raw part. That part formats the file name and rawSaver.Written() on every tick, which gives a live byte count without a timer of my own. For the file name I store QFileInfo(file).fileName() in a new rawName member, because the lambda must not capture the local QString file by reference. I also clear any stale note when a recording starts. Every path that ends the recording has to pass nullptr for Raw, or StatusLine keeps ticking and calling into a stopped saver. That covers StopRawSaving and the FlushRaw failure lambda, which now needs to capture error by value.

For the closing message I let StopRawSaving return a QString rather than set the note itself. The user-triggered stop sets it directly. LinkClosed, though, is called from MainWindow's disconnect or link-loss handling, and that code may want to compose its own note. It probably does, given the other changes around LinkControl, but that still needs a look. So LinkClosed returns the note too, and MainWindow has to be updated to use the value. StopRawSaving reads rawSaver.Active() before stopping. If no file was open, for example a link closing with no recording running, it returns an empty string, so it doesn't claim "saved". On success it reports rawName and Written() after Stop, which should be the final count, assuming Stop doesn't reset it. That is worth checking in RawSaver. On failure it keeps the modal box and also returns a note with the file and the error text.

For the open failure, a cancelled dialog (empty file) returns silently, as before. A real failure unchecks the action, sets a note naming the path and error, and then shows the box. In LinkClosed I reorder so that disabling the action comes first and the return of StopRawSaving comes last. That doesn't change behaviour.

Tests should cover these cases. A successful start shows a recording part that contains the file name and byte count and that updates. Stopping leaves a "saved … bytes" note and removes the part. Closing the link with no recording returns an empty string. An unopenable path leaves a note with the error. A write failure removes the recording part, so the timer stops when nothing else is ticking.